The one- and two-feature region figures misbehave when the stored test matrix has bool or nullable columns. The searches work on those columns as float numbers. The figures read the raw columns instead, so the min/max ranges, grids, marginal bars and region map can differ from what the analysis used, or the drawing can fail. A failure part-way through drawing also leaves a half-drawn figure open in pyplot. The figures should draw the same numbers the search read. A drawing call that fails should close the figure it opened, without touching the user's other figures and without changing the error the caller sees.

Today `one_feature_view` and `two_feature_view` take `matrix_values(in.get("x"))` and pull columns with `matrix_column_object`. That gives positional access for DataFrames, but the column comes back in whatever dtype it was stored in. For a bool or nullable column this is not the float copy the weak-region searches read. So `np.min`, `np.max` and `np.linspace` over the column, the density bars and the region map all work on different values than the analysis did. In the two-feature view, `draw_region_map` also reaches into `x` with `j1` and `j2` on its own, so it pulls the raw columns a second time.

The fix I want is one small helper in this file, `analysed_column(x, j)`. It wraps `matrix_column_object` in `as_numbers`, which I'm adding to the slice-measure header, so bool and nullable columns turn into the numbers the searches draw. The comment about positional access moves onto the helper, so the two views no longer repeat it. In the one-feature view, `col` comes from the helper. In the two-feature view, I compute `c1` and `c2` once, before the figure opens, and hand them to `draw_region_map` and to both marginals. That means the map and the bars are sure to share the same columns. To support this, `draw_region_map` and `map_columns` change to take columns instead of the matrix and indices. I prefer that to converting inside `draw_region_map`: each caller decides what counts as the analysed column, and the conversion and extraction happen once.

Computing the columns early also fits the rule the one-feature view already states: everything the figure shows is computed before the first drawing call. Pulling `c1` and `c2` up front means a bad column fails before any figure exists.

Some failures can still happen after the figure opens, though. Inputs read while drawing, numpy, the smoothing library or matplotlib can all raise there. Right now `plt.figure(figsize=...)` leaves that figure open in pyplot's state. I'll replace it with a `NewFigure` guard defined with the region figure helpers. Its destructor closes the figure only when it runs during unwinding. It records `std::uncaught_exceptions()` when it is built and compares against that in the destructor, so a guard created while another exception is already in flight doesn't get confused. The close runs under `py::error_scope`, so a pending Python error stays intact, and any error from the close itself is swallowed. The caller should hear what stopped the drawing, not what went wrong while tidying up. On success the figure stays open and is returned as before; `fig` becomes a const reference to the guard's object. Other open figures are never touched, because only `fig_` is closed.

Other code has to move in step. The histogram figure paths also switch to `as_numbers` for their first column. I should check whether any other caller of `draw_region_map` remains with the old signature. I also need to confirm that `as_numbers` accepts the object `matrix_column_object` returns for every matrix kind, including DataFrame-backed ones.

Tests should cover four cases. First, bool and nullable integer or float columns in both views: the axis limits and the map extent should equal those from the float copy, and the marginals should agree with the map. Second, a plain float column should draw exactly as it does today. Third, a failure injected after the figure opens should leave `plt.get_fignums()` as it was before the call, and the original exception type and message should reach the caller. Fourth, a figure the user had opened beforehand should still be open afterwards.